When a voiced frame's stream values are so large that synthesis overflows (for example a level of e^1e30), the decoder currently either says nothing or only warns about clipping. The user is not told which frames were lost. The decoder should name the overflowing frame range, say those frames are silent, and still write a complete wave.

The test NonFiniteStreamValuesGiveACompleteWave puts 1e30f into v[14] for frame 10, which is voiced. Today it accepts output that is empty or that passes clipping_warning, so a frame whose synthesis goes non-finite can vanish without any report. What I want is an exact first line: "Warning: synthesis of frames 10 to 10 of <out> is not finite; they are silent.", with the out path built in. I'll check it with rfind(…, 0) == 0 under ASSERT_EQ, so the test stops if that prefix is missing.

Whatever comes after that line is still allowed to be empty or a clipping warning, because other frames may clip. The file-size check against complete_size(kFrames) stays, since silencing a frame must not shorten the wave. Decoder code elsewhere probably has to spot non-finite synthesis, zero those samples and group neighbouring bad frames into one range before it prints. That needs a look.